When the app crashes, the crash reporter writes its report file directly into the report folder. If the disk fills up partway through, or the data cannot be flushed or put in place, a truncated report is left behind. That partial file eats more of an already full disk and looks like a real report.

A crash report should either reach the disk whole or leave nothing at all. Other files in the folder must stay untouched. The process must still die of its original signal, with a note on stderr that the report could not be written. Once there is room again, the next crash should be reported as usual.

Today the fatal-signal handler calls openReport, which opens the final report path with O_CREAT and O_TRUNC. writeReport then streams the header fields through put() and hands the same descriptor to backtrace_symbols_fd. Each of these writes lands in the real file as it happens. A full disk at any byte, a failing fsync or any other error leaves whatever got through sitting under the real report name. Nothing cleans it up, because the handler only runs once before the process dies.

The fix is to build the whole report in memory first and then publish it atomically: write it to a temporary name, sync it, and rename it over the final path. AtomicFile already does this, and tests can inject faults into it, but replace() takes a QString and builds QByteArrays, so it cannot run in a signal handler. I will add a signal-handler variant to AtomicFile that uses only plain C strings. It will share writeTemporary and renameOver with replace(), so the same fault injection applies to crash reports. The temporary name has to be prepared by the caller, since nothing may allocate at crash time. The report text goes into a static buffer, reportText. backtrace_symbols would allocate, so I keep backtrace_symbols_fd but point it at a scratch in-memory file, probably set up at install time, and read the result back into the buffer. If the scratch file is missing or cannot be truncated and rewound, the backtrace section says "(unavailable)" rather than failing the report.

One catch is that the fault state in AtomicFile is guarded by a mutex, and the handler cannot take a lock. I will replace the mutex with atomics: faultsActive, bytesUntilFull, syncFails and renameFails. spendBytes will count down with a compare-exchange loop. ScopedFaults and the rest of replace() need adjusting to match. On failure, the handler must unlink the temporary file, print that the report could not be written, and still re-raise so the process dies of its signal.

The test should crash once normally and record the folder's full contents, including an unrelated file under widget-timelines and the first report. It then crashes under each fault in turn. The disk-full cases are zero bytes, one byte, a quarter, a half, and the report size minus 64 bytes; the other two are a failing sync and a failing rename. Each run must die with SIGSEGV, print the failure message, and leave the folder byte-for-byte identical. A final crash with no faults must produce a second report.